The engine test that feeds a hopeless epoch checks that its work stays bounded by timing Solve against a 50 ms wall-clock limit. On a loaded or slow build machine that limit can be missed for reasons unrelated to the engine, so the test is flaky. A fast machine could also hide a real regression in which satellite orbits are recomputed every round. The test should check the amount of work directly, and do so deterministically, so that it fails only when the engine really does more work than it should.

Right now WorkOfAHopelessEpochIsBounded reads steady_clock before and after Engine->Solve(). It asserts two things: that GetRoundsRun() stays within MaxRounds plus LooRounds, and that the elapsed time is under 0.05 seconds. The round bound is sound. The time bound measures the machine as much as the engine, and it does not say what the costly part is. For an epoch, that costly part is computing satellite states through the orbit provider.

The fake sky, TSky, already sits at that boundary as the IZQS_OrbitProvider. So I'll add an integer counter, States, and increment it in SatStateRotated. The test resets Store->Sky->States to zero just before Solve, so states computed while filling the epoch don't count. After Solve it asserts that the count is at most sats.size(). That states the real intent: each satellite's orbit is computed once per epoch, not once per round. I prefer this to simply loosening the time limit, because any limit high enough to be reliable would be too loose to catch a per-round recomputation. The count is deterministic and catches exactly that regression. The check is "at most", not "equal", because a failed epoch may never reach every satellite. Whether the engine already caches states across rounds is something I still need to confirm by running the test. If it doesn't, this assertion will expose that.

Once nothing in the file uses chrono, I'll drop the include. The round bound and the check that no coordinates are modified stay as they are. The lock tests elsewhere are moving from timing to poll counting in the same spirit.